The table-driven test that checks copying an earlier item again (CopyAgainFindsTheEarlierCopyAfterAnyChange) is laid out by hand rather than in the project's usual formatter style. Some rows pack the name, the change, the copied text and the expected list onto one line. A few lines run past the usual width, including the "replaced" lambda body and the loop that adds alpha, beta and gamma. The file should read the way the formatter would leave it, so that it stops drawing formatting noise in later edits. What the test checks must not change.

Each case in the table has four fields: a name, a std::function-like change to run, the text copied afterwards, and the expected list of item texts. Right now the rows are wrapped by hand. "nothing else", "removed", "edited" and "same length, other text" put several fields on the first line and spill the rest. "replaced" keeps its setItems call on a single long line inside the lambda. The for loop over the three seed texts also has its addItem body on the same line as the loop header. That line and the setItems line are probably wider than the formatter allows, and the mixed wrapping is what the formatter would rewrite anyway.

I only reflow the code. Once a row has to break, each field goes on its own line at the brace's alignment: name, lambda, copied text, then expected list. The expected lists stay intact when they fit, including the four-entry list of the last case. The setItems call breaks after its opening parenthesis, and the loop body moves to its own indented line. I considered shortening names or pulling the seed texts into a helper to make lines fit, but that changes code the reviewer would have to re-read for meaning. A pure layout change is easier to trust.

No token changes. The lambdas capture the same things ([] , [this], [this, editor]), and the strings and list order are untouched. SCOPED_TRACE, the setItems({}) reset, the seeding, c.change(), the final addItem and the EXPECT_EQ on texts() stay as they are. Nothing else has to change alongside it. The test itself is the check: it should pass exactly as before, case for case, and a formatter run over the file should probably leave it unchanged.